The companion works out where the settings file and its backup live by copying the settings store's path logic (configuration folder plus organization name plus ".ini"). If the two ever drift apart, the companion acts on the wrong file. It should take the path from the store, without opening it.

In the companion, SettingsFiles() builds the settings path from QStandardPaths::GenericConfigLocation, config::kSettingsOrganization and ".ini", then adds ".bak" for the backup. The settings store builds the same string in its own file-local UserSettingsPath(). That copy exists only because the companion must not open the store, since --defaults and --synthetic leave it unopened. Two copies of the rule can quietly diverge. Using a SettingsStore instance's FilePath() and BackupPath() won't work, because constructing the store opens the file. So I'm moving the rule into a static SettingsStore::UserFilePath() that the constructor also uses to set path_.

With that, the companion drops its QStandardPaths and shell/Config.h includes and pulls in model/SettingsStore.h instead, keeping the ".bak" suffix as it is. Whether shell/Config.h is still needed anywhere else in this file needs a look. A test should check that SettingsFiles() matches a constructed store's FilePath() and BackupPath() under the same configuration folder, and that calling UserFilePath() creates no file.